The names around connection strings mislead. "ConnectionSettings" suggests configured settings, not the result of parsing a string. "ResolvedSettings" is really a parsed connection together with its pool key. Rename these types and their header so readers of Connection::Open, the driver openers and the tests can tell what each value is. Behaviour must not change.

Today Connection::Open calls ResolveSettings, which returns a shared_ptr to a const ResolvedSettings. From that it takes the parsed struct and the pool key, which is the canonical form. The parsed struct is a ConnectionSettings, the value ParseConnectionString returns. The word "settings" then appears at two levels: the struct and the member inside it. That makes the code hard to follow. I am renaming the types, ConnectionSettings to ParsedConnection and ResolvedSettings to ResolvedConnection, and moving the header to match. I leave the ResolveSettings function name and the settings member alone, so callers change only in their type names and the include.

This is purely a rename, so every use has to follow. That means the include and the local types in Open, OpenSqlite and OpenPostgres and their declarations, the resolution cache and its thread-local recent entries, the pool stocking in the tests, and the parser fuzzer. The compiler will catch anything I miss. No new test is needed. The existing tests and the fuzzer's round-trip check on Canonical, pooling and max_pool_size should still pass unchanged.